Painting a window in the multi-screen view fills much of it more than once. The whole window rectangle is filled with the fill colour, then the source's part is painted over it in the body colour, then the title bar on top of that. Filling is the largest cost of a paint, so this overdraw slows every redraw. Each pixel should be filled exactly once, with exactly the same on-screen result.

Today DrawWindow calls ui::fillRect on rc with d.fill, then on d.sourcePart with d.body, then on d.titleBar with d.titleColour when d.titleFilled is set. Pixels under the source part get two fills, and pixels under the title bar up to three. The fix is to split rc into pieces that do not overlap. I considered clipping each fill against the ones before it, but since the layout is fixed, plain rectangle arithmetic is simpler. I will put it in a private helper that takes the WindowPaint and declare it in the header next to DrawButton. The helper paints the title bar first, if there is one, and everything after it starts at titleBar.bottom. If sourcePart is empty, the rest of rc gets the fill colour. Otherwise it paints the source part clipped below the title, a right strip from part.right to rc.right, and a bottom-left strip under the part.

This relies on sourcePart being anchored at rc's top-left corner. It also relies on the title bar spanning rc's full width from rc.top. I still need to confirm both where WindowPaint is built, because otherwise gaps would show up. When the title bar is taller than the part, std::max(top, part.top) makes the body rectangle empty, so ui::fillRect probably has to accept degenerate rectangles. A test should paint a window both ways and compare pixels. It should cover a window with and without a title, an empty source part, a part narrower and shorter than rc, and a part shorter than the title bar.